The scene checker only looks at a disk that lies loose in the current folder. It reads the scene document from disk and asks the filesystem whether each referenced file exists. Now that a disk can also come as a single packed .qdisk file, and the runner is gaining a step that checks a scene before packing it, the checker needs to work against whatever holds the disk's files, folder or pack. Existing callers that pass nothing should keep checking the current folder, so nothing breaks for them.

Today SceneChecker::check() takes no arguments. It loads the document at SceneLoader::kDocumentPath with XmlDocument::load(path), builds a silent SoftwareSoundLibrary and an Engine around it, and the Collector's requireFile asks the static platform::Files::exists. All of that assumes the process's working directory is the disk. The runner used to chdir into the folder with fs::current_path. That no longer fits a disk that may be a .qdisk file, and it does not fit a pack step that wants to check first. The fix is to thread a platform::FileSource through the checker.

I'll give check an optional std::shared_ptr<platform::FileSource>. When it is null, I make a FolderSource, which probably reads relative to the current folder, so old callers behave as before. The same source goes everywhere the checker touches files. XmlDocument::load gets it as its first argument. The sound library's constructor and the Engine's constructor get it too, matching how Application now builds its engine with platform.files. Collector keeps a reference to it and requireFile calls files_.exists. It has to be one source throughout. Otherwise the document could come from a pack while image and sound existence checks fall back to the real filesystem, and the report would be wrong in both directions. I'll pass a shared_ptr rather than a reference because the engine and sound library take shared ownership. Collector only needs a reference because it lives on the stack inside check, alongside files.

The header needs <memory> and a forward declaration of platform::FileSource. The SceneLoader that check drives now loads through scene_.pictures.files(), so it should pick up the engine's source as well. I should confirm that path. A test should run check against a pack or an in-memory source with no matching files on disk. It should expect no "does not exist" problems for files the source holds and a problem for one it lacks. A second test should cover the null default still working in the current folder.